Company administrators whose accounts come from the account service cannot do any administrator-only action. Every such action ends with "账号登录状态已失效，请重新登录", even right after a fresh sign-in, because the live check with the account service was never wired in. Purely local admins are not affected. We want these members' admin actions confirmed live against the account service. A confirmed super-admin for this workspace and account should pass. If the service is unreachable, the member should get a clear "network needed" error, not be logged out. A revoked admin or an ended sign-in should be refused, and an ended sign-in should close the local session as well.

Today require_live_admin_authorization first checks that the role is company_admin and lets purely_local users through. It rejects a member with no account_id as incomplete. Every other member then gets an unconditional 401, so account-service admins are locked out of admin work. The session has to carry the account-service token remembered at sign-in, and the check has to ask the service about it. I'm reading the token with accounts::authorization_token_for(user.token_id); an empty token still means 401. After that I call accounts::admin_authorization with the token and the workspace_id.

The failures need separate handling. NetworkIdentityUnavailable becomes a 503 with a message asking the user to restore the network, because a connectivity problem shouldn't end the session. NetworkIdentityRejected with status 401 means the account's sign-in ended at the service. In that case I call logout(user.token_id) and forget the remembered token, then throw 401. Any other rejection status becomes 403 and the session stays. A successful reply isn't trusted on its own. The check requires authorized to be exactly true and management_role to be "super_admin". It also requires workspace_id and account_id to match the user's, compared with constant_time_equals. Missing or non-string fields read as empty, so a malformed answer fails with a 403 rather than throwing.

verify_admin_password has the same hole for service members. It gets the same token lookup, with a 503 when the service is unreachable and a rejection counting as a wrong password. Tests should cover the local pass-through and a missing token giving 401. They should cover unreachable giving 503 with the session kept, 401 giving logout plus a cleared token, and 403 leaving the session alone. Each mismatched field in an otherwise positive reply should give 403.